The 42 distribution descriptors (skewness, kurtosis, median, IQR, entropy and Gini of seven atomic properties) get their names and descriptions by string formatting at registration time. A special case handles the phrasing that differs between "valence electron" and "valence electrons". So a name such as "Val_Median" cannot be found by searching the source. The registration step also repeats the same fill-in-and-register boilerplate that other families carry. I want the names and descriptions written out as literal text, with registration shared across families. The names, their order, the descriptions, the category and the values must stay exactly as they are now.

Today the distribution family registers itself with a double loop over two small tables: seven properties and six statistics. For each pair it builds a descriptor_def_t by hand. The name comes from snprintf as "prefix_suffix". The description is assembled from a before-phrase, one of two property phrases chosen by a phase_a flag, and an optional after-word, with a space inserted only when that word is non-empty. The compute function comes from an array of compute_slot<Slot> instantiations generated through an integer_sequence. Each one refreshes the thread's cached block and copies out slot Slot. It works, but nobody can grep for "EA_IQR" or "Median valence electrons". The phrase_a/phrase_b split exists only to get one plural right.

Another family already runs the same memset, copy, set category, set value type, register sequence. So the per-family code is both indirect and duplicated. I want one shared row type of name, description, category, value type and compute function, plus one registration routine that takes an array of such rows. That routine lives in the registry's family_table header. The text descriptor rows should go through the same single-row registration, so the boilerplate exists once. The per-slot compute function should also be generic: a template that takes a block-fetching function and a slot index. Then any caching family can reuse it rather than keeping its own compute_slot. For this family the block fetcher refreshes the cache and returns the calling thread's values, or null with the status passed back.

I considered keeping the loop and just swapping in the shared registration call. That would still hide the names behind formatting, which is the main complaint. Forty-two literal rows is longer, but each row states exactly what a user sees. The slot number sits next to the name, so the mapping to the result block is visible at a glance.

The risk is drift from the current strings, so I have to reproduce the formatter's output precisely. "Skewness of", "Kurtosis of" and "Entropy of" take the phrase_a form plus " distribution". Median, IQR and Gini take the phrase_b form with no trailing word. For every property except valence the two forms are identical. For valence it is "valence electron distribution" versus "valence electrons". The ordering stays property-major, so slot p*6+s keeps the same index. A static_assert that the row count equals DISTRIBUTION_DESCRIPTORS guards the length.

I also need to check a few things in the new compute template. The old compute_slot returned -1 for a null molecule or null value. Whatever the template does with null arguments, and with the null block that comes back on failure, needs a look so that behaviour is preserved. The refresh path itself is unchanged apart from the field it writes.

Alongside this I rename the scratch field from distribution_values to distributions, since it is simply the family's result block. That touches distribution_cache_refresh, the new block fetcher, and the failed-allocation test that inspects molecule_serial. The cstdio include goes, because snprintf is no longer used here. The test's local value helper can defer to the shared test_support::descriptor_value. The existing test that checks 42 names in property-and-statistic order should still pass unchanged. I would add exact description comparisons, especially for the valence rows. I would also check that each registered descriptor returns the same number as the matching slot of distribution_compute_all, and that the allocation-failure test still sees the block cleared and then repopulated.